The ClosestZip dialog tests check that cell E1 gets the right formula. For the computed result, they only check that E1 is not empty. A wrong zip or a wrong distance would still pass. I want each parameterised case to assert the exact value the formula produces from the fixture's coordinates. That way a regression in the closest-zip calculation, or in how the output code is picked, gets caught.

Today ClosestCase has four fields: the input zip or cell, the list reference, the output label picked in the dialog, and the formula expected in E1. After ShowClosestZipDialog, the test compares Formula("E1") exactly, but it only asserts EXPECT_NE(Value("E1"), ""). Any non-empty result passes, including an error string or the wrong distance unit. The weak check is the whole problem. The dialog writes the formula, and the sheet evaluates it against the fixture data.

I'll add a fifth field, value, to ClosestCase, and change the assertion to EXPECT_EQ against it. I'm choosing a per-case literal over recomputing distances in the test. Recomputing would copy the production formula and prove nothing. The literals come from the fixture's coordinates, and I'll note that on the field. Output code 0 should give the plain closest zip, "10001". Code 11 (third closest, nautical miles) and code 6 (second closest, kilometres) give distances, which I'll write as "2253.3605" and "1359.6488". That pins the exact text format, including the digits after the decimal point. It also makes the cases sensitive to list order and unit conversion.